The Platform and Window interfaces now carry assistive-technology hooks. A window can be given a tree of accessible objects and can announce changes to it. The application can set its name for screen readers. Assistive technology can ask an object to perform an action. The headless test platform has no way to follow any of this. Tests of the UI layer cannot check that a window published its tree, what it announced, or what name the application gave. They also cannot make assistive technology invoke an action. The headless platform should record all of this and let tests script it.

The headless platform keeps per-window state in HeadlessWindowState: frame count, pixels per inch, enabled, and so on. Tests read that state, and they script input with Push* methods such as PushClose and PushQuit, which queue events. Platform and Window have gained accessibility overrides: SetApplicationName on the platform, and SetAccessibleRoot and NotifyAccessible on the window. HeadlessPlatform and HeadlessWindow are final, so they must implement these. Tests also need to observe what was called.

For the window I add three fields to HeadlessWindowState. The first is the current root, as a plain AccessibleObject pointer that is null when there is none. The second counts how many times a root was set or cleared. The third is the list of AccessibleEvents in order. The count matters because the pointer alone cannot show that a window re-published the same root, or cleared it and set it again. HeadlessWindow::SetAccessibleRoot stores the pointer and bumps the counter. NotifyAccessible appends the event, so a test can assert on exact order. The platform stores the application name in a string, and an ApplicationName() getter exposes it. It starts empty, so a test can tell that the name was never set.

For the other direction I add PushAccessibleAction(window, object, action), which queues Event::AccessibleAction. Whether that event constructor already exists still needs a look. Following Push* practice, I forward the object pointer unchecked, even one the window never published. That lets tests exercise the handler's defence against stale or foreign objects. Tests should pin down several things: root set, cleared and re-set, with the counter; events recorded in order; the name kept as last given; and a pushed action coming out of the event queue with the same window, object and action.